The OS layer lets the program open, create and remove files and make directories, but it cannot list a directory, tell whether a name is taken, replace a file in one step, recognise two names for the same directory, ask the user a yes/no question, or load localized strings. Work that walks a folder tree, probably packing one into an archive, needs all of these on both Windows and POSIX. It should also report overlong paths instead of cutting them. Tests must be able to fake each of these.

Today the FileSystem interface has only openRead, create, makeDirectory and removeFile, and the free functions cover error codes, ANSI conversion and locale setup. Anything that walks a tree would have to call the platform directly, which breaks the seam that tests use through setFileSystem. So I am adding listDirectory, exists, replaceFile and directoryIdentity as pure virtuals. Each Entry carries a name, an isDirectory flag taken after following links, and on POSIX a validName flag plus rawName. That way a byte name with no UTF-16 form can still be reported in a message instead of being dropped. The directory identity is two 64-bit values, device and inode on POSIX and volume serial and file index on Windows. This lets a walker notice loops made by links without comparing path strings.

The Windows and POSIX implementations go in their own files. The path limit is maxPathUnits(), which gives MAX_PATH - 1 or PATH_MAX - 1 units, so callers can reject a path that is too long rather than truncate it. askYesNo sends a question to a handler that tests install with setQuestionHandler. Without one it uses a MessageBoxW with No as the default, or on POSIX /dev/tty, answering No and saying so on stderr when there is no terminal. loadString falls back on POSIX, where there are no resources.

Because the virtuals are pure, every test fake has to implement them. The inline FailingWrites fake probably moves onto a shared forwarding base. Tests should pin down that "." and ".." are skipped, that an invalid POSIX name comes back with validName false and its raw bytes, that replaceFile overwrites an existing file, and that an installed question handler is called instead of the system prompt.